Several in-program test fixtures repeat the same setup and helpers. The "dividing couple" preparation (load the worked case with both partners earning and savings divided, mark the couple as living at the same address, mark the declarant's box 1 as done) and the lookup of a task by screen name and person are copied into each test file. The duplication should go away so that every fixture shares one definition and the copies cannot drift apart.

Today this test file defines its own TaskOfScreen. It walks Main().Tasks()->Tasks() and returns the first task whose ScreenName() matches and whose person is partner exactly when the partner flag asks for it. Otherwise it returns nullptr. The fixture's setup also loads "both_earning_savings_divided.case" and sets the same-address answer and aangever.box1.bDone to "J". The couple-screens test does exactly the same thing. I'll move both into the shared ProgramTest support as FillDividingCouple() and TaskOpening(screen, partner). I'll keep the same semantics, including partner defaulting to false and nullptr on no match, so callers still ASSERT_NE on the result.

The partner's and the loon bDone flags that only this fixture needs stay here, after the shared call. Both fixtures must switch over at the same time, and the shared helper still needs a look to confirm its person comparison matches the old one. A shared helper keeps the setup in one place, which is better than each test file keeping its own copy. No new test is needed: the existing steps that open screens for each person already exercise both helpers.